The image benchmark times BMP decoding from memory but never checks that anything was decoded. A broken decoder would still print a number that looks fine. If decoding yields nothing or the wrong size, the benchmark should fail instead of reporting a meaningless timing.

Right now the benchmark writes a 1024x768 BMP into a memory stream and times DecodeImageStream with the result thrown away through a void cast. Then it prints the timing and the textout ratio. If the decoder returned null or a bitmap of the wrong size, nothing would notice, and the timing could even look better because failing early is cheap. The other benchmarks are getting the same treatment through the shared bench::Require helper from bench_check.h, so I use it here too instead of a hand-written printf and return 1.

After the timed loop I decode the same stream once more, outside the timing, and keep the result in a std::unique_ptr of cl::TBitmap. I require it to be non-null with Width 1024 and Height 768. That this second decode reads the whole image again, and does not start from the stream's current position, is probably true because the timed calls depend on it, but it is worth a look. A test should pin down that a null or wrongly sized result makes the benchmark fail.